Sliders such as the quality slider have no shared way to get their look. Each one would need its ruler, selected-ruler and thumb pictures and its ruler insets set by hand. A slider should get the standard skin pictures in one call, the way buttons already do, so every slider looks the same.

This file already has helpers that give a control its standard pictures. SetFlatIconPictures, for example, assigns the images to a TRdImageButton and then calls Invalidate. Nothing like that exists for a TRdSlider. I am adding SetQualitySliderPictures next to the other helpers and giving it the same shape. It sets ImageHRuler, ImageRulerSelect and ImageHThumb from the slider picture-name constants in the header, copies the two inset values into RulerIndent and RulerSelectAdd, and repaints. The header declares defaults of 3 and 5 pixels at 1x. The caller passes scaled values when the display is not at 1x. The function does not apply scaling itself, and that is why the insets are parameters and not baked in.

Other pieces have to exist too. The header needs the constants and the RdSlider include. The plain picture source must register images under those same names, or the slider draws nothing. A test should check that all five properties are set and that the control is invalidated.